The club tests carry their own headless set-up, private install folder and box-answering hook. The other rooms need the same things, so today the set-up exists twice and the club has a test-only answering hook. The club tests should run on the rooms' shared harness and its recorded boxes and answers. Their behaviour should stay the same.

The club test support header declares SetUpClub, a ShownBox struct, and the ClubBoxes and ClubAnswers globals. Its source file starts the headless backend and links the data set into a temporary folder with its own SAVE. It also sets the pixel format and buffers, opens the card database, loads the font, and installs an Answer callback through ClubBoxAnswerer. The club's Ask is moving to a shared RoomBox with a MessageBoxLayout, and ClubBoxAnswerer goes away, so the club's boxes now go through the rooms' recording. I'll include tests/club/room_harness.h, drop the struct and globals, and leave a note that the boxes and answers belong to the rooms. SetUpClub then calls SetUpRoom before its one-time club loading.

ClubInstallDir can no longer hand back a reference to a private string. It becomes a by-value std::string built from InstallDir with the trailing backslash stripped. Tests that append "/SAVE/..." to it still work because of that stripping. The tests also need to switch to RoomBoxes and RoomBoxAnswers. Stylus taps that used to dismiss screens anywhere now probably have to hit the real Back and Leave buttons, at 210,305 and 203,305. The tests should confirm that the Hell Gate refusal boxes, the single fee question, and the shop round trip behave as before.